The streamed file reader and its byte window, StreamedFile and ByteWindow, live in the trigfile library under the trigfile namespace. They are general file-reading helpers, not trigger-specific. They should sit with the other safe file utilities, so that code outside trigger parsing can use them without depending on trigfile.

Today StreamedFile and ByteWindow are declared in trigfile/streamed_file.h inside namespace trigfile. This file already pulls in safefile/atomic_file.h, safefile/bounded_read.h and safefile/map_edit.h for its other file handling. Its copyFile reads a file a buffer at a time through StreamedFile::open, and it resolves that name unqualified through the trigfile namespace. The reader has nothing to do with trigger records: it reads a regular file a part at a time and refuses folders, pipes and devices. So it belongs beside the other safefile helpers.

I'll move the header to safefile/streamed_file.h and change its namespace to safefile. Every user then has to follow. Here that means swapping the include and qualifying the call as safefile::StreamedFile::open. The trigger walker header and source change walkTriggerFile's parameter to safefile::ByteWindow. The scenario reader needs FileBytes and kRecordsPerRead qualified. The on-disk tests refer to safefile::ByteWindow::kBufferSize. I'm not adding a compatibility alias in trigfile, so any remaining unqualified use will fail to compile, and the build itself acts as the check. Behaviour should not change: the existing buffer-edge cut tests should pass with only their kBufferSize name qualified.